The plot window's legend box can end up over the graph frame's outline, or even outside the frame. When the window is resized it is only held inside the window as a whole. When the curve names or their visibility change, the box changes size but is neither refitted nor moved, so it can spill past the frame. Its font is also chosen only to fit the whole graph area, not the spot where the box actually sits.

The legend should always stay inside the frame's outline. That should hold when it sits in the corner and when the user has dragged it, after layout changes and after any change to its entries.

Today `SetupLegend` picks the largest font between the asked size and `LegendFont / 2` at which `fLegend->SizeFor` fits within `fArea.GraphArea`. It skips the call entirely when the cached `fLegendPoints` has not changed. `Layout` then places the box in one of two ways. At the corner, it is placed flush with `GraphArea.Right`/`Bottom`, which puts it on the outline. If it was dragged, it stays where it is. In both cases `KeepInside` clamps it only against `size()`, the whole widget. `RefreshLegend` calls `SetEntries` and stops, so new or renamed curves give a box that is never refitted or re-placed. Taken together, the box can cover the frame edge or sit outside it.

I want one routine, `PlaceLegend`, used by both `Layout` and `RefreshLegend`. It first reads the drag state. If the box was dragged, it drops the corner flag; either way, it then clears the drag. It then takes the frame's inside rectangle via `FrameInside(fArea)` and gives that area to the legend, which probably lets the box limit its own dragging as well. The target point is `inside.bottomRight()` when at the corner and the current position otherwise. The font choice goes through `FitLegendBox` from `legend_box.h`, given the inside rectangle, that target, and the same asked and smallest sizes. This replaces the direct use of `LargestFittingFont` from `text_fit.h`, because fitting against the whole graph area ignores where the box actually lands. If nothing fits, I keep the old fallback of `min(asked, smallest)`. Finally `KeepInside` clamps the target position, at the box's resulting size, against the inside rectangle rather than the widget.

Some details matter. In `Layout`, a request to place the legend must clear any pending drag before `PlaceLegend` runs. Otherwise a stale drag would immediately switch the corner flag back off. I am dropping the `fLegendPoints` shortcut, so `SetFontPoints` is called every time. That member probably goes from the header. The `text_fit.h` include is no longer needed here. The corner target is the inclusive bottom-right pixel, so the final placement depends on `KeepInside` pulling the box back to fit. I should confirm that it lands flush inside the outline rather than one pixel off.

Tests should check several things. After a resize, the legend lies within the frame's inside rectangle. It also stays inside after the entries change to longer names. A dragged box keeps its place unless that place would leave the frame. When the frame is small, the font shrinks but never goes below the smallest size. A layout call with `placeLegend` returns the box to the corner.